The result labels for modular multiplication, Pollard rho and Pollard p−1 show factorizations like "n = p ⋅ q". The font they use has no glyph for the multiplication sign. On systems where no fallback font has one either, the sign silently disappears and the output reads "21 47". The sign must always be drawn, and a test should catch any regression.

The result labels (mulmodResult, pollardRhoResult, pollardPResult) use a font whose family lacks U+22C5, the dot operator. Whether "⋅" appears therefore depends on Qt finding a fallback font that has it. When none does, the shaper emits glyph index 0. That renders as nothing or as a missing-glyph box, and the label text itself still looks correct, which is why the existing resultLabels test, checking only font flags, text format and word wrap, never noticed. The fix to the labels' font or the displayed text belongs in the window code, which I still need to look at. Possibilities are choosing a font that covers the sign, or falling back to a different character when the font lacks it.

The test has to check what is actually drawn, not the string. I lay out a representative string such as "21 ⋅ 47" with each label's own font in a QTextLayout, create one line, and walk glyphRuns(). Any glyph index 0 in any run means something is missing, while a character resolved through a fallback font has a nonzero index in that font's run. Passing the object name to QVERIFY2 shows which label failed. A pixel comparison would be fragile across platforms. Checking QFontMetrics::inFont would miss fallback resolution, which is legitimate.